A TCustomComboBox descendant has no way to draw over the hosted native combo box. A flat or custom-framed look cannot paint its own frame, and Invalidate has no visible effect on the box. The wanted outcome is a protected hook where descendants draw on top of the box's own painting, and Invalidate triggering a repaint of that drawing.

Today TCustomComboBox::CreateWidget hosts a native box inside a HostWidget, and the box paints its own frame, button and line. The descendant gets no canvas at any point, so there is nowhere to draw. Painting in the host's own paint path would probably not help, because the hosted child paints over its parent. So I add a transparent child layer on the HostWidget that sits above the hosted widget and ignores the mouse, so clicks still reach the box. It keeps the client size on resize. On each paint it starts from a fully transparent image, hands a TCanvas to a callback, and then draws that image. The combo sets the callback to assign its Font and call a new virtual PaintOverlay, which does nothing in the base class. HostWidget::Invalidate also has to update the layer, so that Invalidate leads to a new paint.

A test should show that a descendant framing ClientRect gets red at the corners and edges. The form's colour just outside must stay as it was, and the box's own pixels inside must not be red. After the frame colour changes and Invalidate runs, the new colour must appear.